Motorola S-record files with more than 65 535 records fail to load. Tools such as srec_cat write the record count of such files in an S6 record, and the parser rejects it as malformed. An S6 line should be accepted and ignored, just as S5 is.

In parseSRecordLine, kinds '0' and '5' return kLineOk without storing anything. '6' falls to the default path and comes back as kLineMalformed, and the unit test currently asserts exactly that with an S6 line carrying address 0x1000 and a data byte. S6 is the 24-bit form of the S5 record count. Like S5, it only carries the count, so handling it means treating it as header-like and skipping it. I will not try to verify the count. Nothing checks the S5 count either, and a mismatch is better caught by the checksum and the data records.

S4 stays malformed. In the unit test I replace the old expectation: an S6 line with count 0x010000 should return kLineOk and leave st.recordFirst at kNoAddress, which shows nothing was recorded. A peer test should also have srec_cat write a file of more than 65 535 records, confirm the output contains an S6 line, and check that the image loads.